Pelorix can only read NMEA 0183 from a serial port. Boats increasingly publish data over the network as NMEA over TCP or UDP, or from a Signal K server. Users want to point Pelorix at such an address and have the same read-outs work.

Today the Source interface describes a serial port, with later network sources in mind. It gives the window two signals: bytes_received with raw NMEA bytes and state_changed. TCP and UDP still deliver bytes, so they fit as they are. A Signal K server does not send sentences, though. It sends JSON deltas of measured values, which the signalk reader turns into nmea::Readings. I could re-encode those values as NMEA sentences and push them through the decoder, but that is lossy and roundabout. So I'm adding a second signal, readings_received, carrying const pelorix::nmea::Readings&. Like the byte view, its lifetime is only the call, because the readings point into the reader's own buffers.

Network sources also keep retrying connections. The window needs a way to stop all of that when it closes, so I'm adding a pure virtual close(). Every subclass has to implement it, including the serial source, and the window has to call it. The comment at the top of the class also needs updating to list the new kinds of source.

Tests should check that a Signal K source emits readings and no bytes. They should also check that close() stops any further emission and ends the retries.